On Windows, the hop-limit and don't-fragment helpers pick the socket option name with a ternary on the address family whose two branches end up with the same value. Static analysis or the compiler flags this as a conditional with identical branches, which breaks a warning-clean build. The wanted outcome is clean Windows code that behaves the same and still sets the correct IPv4 or IPv6 option.

In setHopLimit and setFragmenting, the level already switches between IPPROTO_IPV6 and IPPROTO_IP based on family, and the option name switches too: IPV6_UNICAST_HOPS against IP_TTL, and IPV6_DONTFRAG against IP_DONTFRAGMENT. Winsock gives each of these pairs the same number, so each ternary picks between two equal constants. That is why a duplicate-branch warning fires, and it also suggests a family-specific choice that doesn't actually take place. The level is what tells the stack which protocol is meant, so the name can be a single constant.

I could silence the warning with a pragma or keep the ternary and cast it away. Instead I'll use IP_TTL and IP_DONTFRAGMENT directly and add a static_assert that each equals its IPv6 twin. That records the assumption in the code and fails the build if a future SDK ever separates the values, rather than quietly sending the wrong option on IPv6. The DWORD value, the inverted fragmenting flag and the error path stay as they are. A test should set both options on an IPv4 and an IPv6 socket and check through getsockopt at the matching level that the values took effect.